When a program creates two objects of the same Kestrel-family build and releases one, the other should keep working. It should still report the board as detected, keep its acquisition buffer, and record normally. This must hold whichever of the two objects ran the probe. The board is shared by every object of a build, so it should stay open until the last object goes away.

Today each ADCDriver object has its own reference count. When that count reaches zero, Release calls Terminate, which runs CloseDevice and SaveDeviceSettings on the device state that all objects of the build share. Releasing one object can therefore close the board under a sibling that is still alive. Only the serial driver guards against this: its state keeps an Objects counter so the device stays open while any object holds it. I could copy that counter into every driver state, but that spreads the same bookkeeping across each family. Instead I move the IUnknown/IDispatch plumbing (QueryInterface, AddRef, Release, GetADC, get_Parent, the server lock) out of ADCDriver into a shared DriverComponent<IADC, IADC3> base. That base is built from the identity and the state's Objects count, so the close probably happens only when the last object leaves. The serial state then drops its own counter and timer. The probe also gets EndRecordingForProbe so that a re-test stops a running recording with a clear LastError.

The test should run twice, once with each object doing the probe. The case where the released object is the one that probed matters, because the device was opened through that object. After the release, the test checks that get_Detected is VARIANT_TRUE and that the simulator still reports exactly one buffer held. It then enables a channel, starts recording at 1000, confirms DMA is running, reads 64 frames, and checks that the last frame matches the ramp.